Every line that arrives from the serial link triggers a signal-connection lookup in both the controller and the transport to decide whether to emit the text signal. That repeated lookup costs time on a hot path. The decision should stay correct as listeners come and go, but it should not be re-derived on every line.

Today Transport::TakeLine and SerialController::PassOnLine each call isSignalConnected on their Received signal for every incoming line. Connections change rarely, while lines flow constantly, so the answer is almost always the same as last time. I want to remember it and recompute only when a connection actually changes. A small helper, ListenerCache, holds the cached answer. Listened takes a lambda that does the real isSignalConnected check when no answer is stored, and Forget drops the answer. Overriding connectNotify and disconnectNotify gives the exact moments to call Forget.

I clear the cache on any signal's connect or disconnect rather than only Received. That is coarser, but it is simple and cannot leave a stale answer. The header gains the member and the two overrides, and the controller header mirrors it. Tests should pin down that a listener connected after lines have flowed still gets Received. They should also check that after a disconnect, nothing is emitted to it.